The session state is one flat bag of fields. The discovered addresses are kept as mixed text and number pairs: the public IP as a string, its port on the side, the LAN IP as text that may read "unknown". Socket, worker, peer and run state all sit next to each other. Every reader has to parse the address text back into an endpoint, or compare a string with "unknown" to learn whether an address was found. I want the discovered addresses held as endpoints, grouped apart from the socket, peer and run state, so that callers read them directly. The STUN discovery code should fill them in that form. What the program prints must stay the same.

Today the STUN discovery code writes its findings straight into PeerSession. In take_findings it formats the chosen mapped endpoint into the public_ip text with format_address and stores public_port separately. It also sets stun_server, nat, and public6 when an IPv6 server answered. find_local_endpoints fills public6 from the source address toward the IPv6 internet, using local_port. Both the socket read for local_port and the ask_all call use s->sock. Consumers then undo this: own_peer_line re-parses public_ip into an endpoint, and identity_begin parses it to compare against the typed address.

The session is being regrouped. Discovery results move under s->found: the mapped endpoint, public6, stun_server, nat and the lan endpoint. The socket moves under s->sockets.sock. So in this file take_findings stores chosen->mapped directly as found.mapped, and the separate port field goes away. A found.mapped port of 0 now plays the role of "no public address", which is how the peer-entry and identity code test it. find_local_endpoints takes its port from found.lan.port, because the local port now lives on the lan endpoint. The headers move too: the endpoint header becomes sockets/sockets.h and the address text header becomes address/address_text.h. Code like this is why the text round trip is worth removing: a parse could fail, and the string-based IPv6 check in the prompt relied on a ':' in the text.

Some things stay as they are. The printed "External address" and "External IPv6 address" lines, and the verdict text, still come from the same endpoints. The choice of IPv4 first, then IPv6, does not change, and the unique-local filter on the own IPv6 address is untouched. One edge case to check: when only an IPv6 server answers, found.mapped becomes a v6 endpoint. The prompt then uses !mapped.v6 to avoid printing IPv6 twice, which matches the old strchr test.

Other files change with this: the peer entry, identity, program and relay code all switch to the grouped fields. Probably the place that used to set local_ip and local_port also needs a look, so that it fills found.lan. A test should pin down that after discovery found.mapped equals the STUN-mapped endpoint with its port. It should also cover that public6 keeps the lan port when no IPv6 server answered, and that the printed summary is unchanged.